On Linux the app cannot yet send its programme output to the virtual camera. Today there is only an abstract description of the app's side of the camera, and nothing on Linux implements it, so no frames ever reach the camera. I want the app to find the camera named "Vendaroscope Program" (or the older "VSC Program"), connect to its sink stream and start it, then deliver each 1920×1080 NV12 programme frame. Frames that find the camera's queue full should be counted as dropped. Buffers should be reused rather than allocated for every frame, so steady streaming stays cheap.

Right now CameraSink is a pure interface. connect, disconnect, makePixelBuffer, send and droppedFrames are all pure virtual. The only implementation I know of is the FakeCameraSink used in tests. The Linux entry point never fills ports.sink, so the model has nowhere to put its frames. The missing piece is the code that talks to the camera: locating the device, finding its sink stream, starting it, and feeding it buffers.

I could write a PipeWire-specific subclass of the interface, but then the device lookup, pooling and drop counting would be tied to PipeWire and hard to test. Instead I will make CameraSink itself concrete and have it hold a CameraSystem. I put the PipeWire details behind that abstraction, in a PipeWireCameraSystem that exposes a SampleQueue, and main constructs the sink over it. The methods stay virtual so FakeCameraSink can keep overriding them. It just needs a constructor that passes a null system. PixelBufferRef is probably better declared next to SampleQueue, since the queue's enqueue takes one, so the alias leaves this header and comes in through camera_system.h. That include and its users still need a look to confirm they compile.

The sink does the following. findCameraDevice searches by name, using objectName and objectList, and accepts either kDeviceName or kLegacyDeviceName. It then looks for the stream named kSinkStreamName and starts it. connect returns nothing when it succeeds and also when already connected, and otherwise returns a reason that can be shown to the user. makePixelBuffer copies a kFrameBytes frame into a picture taken from a pool. The pool's row stride is given to the constructor and must be at least 1920, which lets the stride be tuned per backend. PixelBufferPool hands out pictures of one size and stride and takes each back when its last holder drops it. It stops at `maximum` outstanding buffers and returns none there instead of growing. It derives from enable_shared_from_this so that a buffer still in flight keeps its pool alive after the sink reconnects or goes away. State on both the pool and the sink is guarded by mutexes, because frames arrive off the main thread while connect and disconnect come from the UI.

For edge cases: makePixelBuffer should return none while disconnected and when the pool is exhausted. send must count a drop, not block, when the queue is full. disconnect must stop the stream and release the queue and pool so a later connect starts clean. A frame whose size is not kFrameBytes should probably be refused rather than partly copied.

Tests should pin down the following. The pool's allocated count stays bounded and buffers are reused once warm. Connecting finds the device under both names and reports a reason when it is missing. A second connect is a no-op. Dropped frames rise exactly when the queue refuses a buffer. After disconnect, makePixelBuffer yields nothing. A fake CameraSystem makes all of this testable without PipeWire.